A measurement batch's completion callback is stored outside the mutex, separately from the job it belongs to. It can race with a worker still finishing the previous round, and it can linger to fire after a later job. Each round should run only the callback supplied with it, if any.

Right now the measuring entry point calls wait(), warms up, then assigns finished_ directly before calling begin(). begin() takes mutex_ and sets job_, round_ and busy_, so the callback is the only piece of round state written without the lock. The last worker to finish reads and runs finished_. If wait() can return before that worker has fully finished with finished_, the unlocked write races with it. Separately, anything else that goes through begin() leaves finished_ as it was. A later round would then probably rerun the old batch's callback.

I'll have begin() take the callback as a second parameter, defaulting to empty, and assign finished_ under the same lock as job_. Then the job and its callback are always published together, and a round that passes no callback clears finished_ rather than inheriting one. The measuring code builds its lambda as a local and passes both it and done into begin(). The worker side should treat an empty finished_ as "nothing to run", which still needs a check. A test should run a measurement batch with a callback, then another begin() without one, and confirm the callback fires exactly once.